Charts in workbooks don't appear in the text output at all. A chart embedded in a worksheet, or kept on its own chart sheet, should show up as text on the sheet it belongs to. That text should give the chart's title and one line per series, with the series name and its cached values; categories are shown as "label: value" where there are any. The aim is that the numbers and labels a reader sees in a chart can also be found in the extracted text. This should hold for .xlsx, .xlsm and .xls files, including those written by LibreOffice, XlsxWriter and other producers in the test corpus.

Right now the package reader collects only two kinds of relationship parts: the worksheet rels and the workbook rels. Drawing rels and chart sheet rels are skipped, so a graphicFrame that points at a chart goes nowhere, and a chart sheet's drawing is never tied to any sheet. The legacy reader also needs a look. Its chart substream has SERIES and SIINDEX records, followed by NUMBER records whose XF indices carry the cell formats. I probably have to read those too. Charts therefore give no text at all, even though their caches hold titles, series names and values.

The reader work goes elsewhere. The XLSX side needs chart links taken from drawing and chartsheet rels. The BIFF side needs to read series values through their formats. This file needs a test that checks the result against real files. The synthetic unit tests already fix the details of formatting and ordering. What they cannot show is whether files from XlsxWriter, LibreOffice, POI, calamine and xlrd land on the right sheet with the right lines. So I'll build a table of corpus files, each with a sheet name and the exact chart lines I expect. When no corpus is present, the test is skipped.

To match against the output, I walk the book's drawings. I keep only those on the target sheet whose text begins with one of the chart prefixes: the chart and chart-sheet markers, series, category axis or value axis. I could compare every drawing on the sheet instead. But these sheets also carry comments and ordinary shapes, and that would make the test brittle and couple it to unrelated output.

There are several edge cases the table has to cover. A chart sheet in an .xlsx has no cells and no sheet of its own in the result. Its lines go to the worksheet before it and start with a chart-sheet header line. That is why the any_sheets.xlsx chart is expected under "VeryHidden", and WithChartSheet.xlsx under "Sheet2". LibreOffice's .xls charts hold no cached values, so their series line is just the name with nothing after it. A chart with no title still writes a bare chart header. A pie chart's categories appear as "りんご: 3". The same data in any_sheets.xls sits on a sheet called "Chart" as a plain chart, not a chart sheet, and I reuse the expected lines across the two calamine cases. Non-ASCII sheet names such as "Blätt3" and "Tab　全角空白", with its full-width space, also test that sheet lookup works.

The assertions stop on a failed open or a missing sheet, and each mismatch reports the file name. The main thing to pin down is the exact list of lines and their order for each file. That shows both which sheet gets the chart and that values come out through their cached number formats.